The glyph cache is thrown away and glyphs are rendered again whenever LD_LIBRARY_PATH changes at all, even when the change does not affect which FreeType library would load. The cache should stay valid unless the FreeType file actually in use changes, and this should be known without loading FreeType.

Today, glyph_cache_identity writes the raw LD_LIBRARY_PATH text into the identity next to the library file's stamp and the stamp of /etc/ld.so.cache. Before FreeType is loaded, FontEngine uses the library file recorded in the cached identity. So reordering the path, adding an unrelated directory or adding a trailing slash all invalidate good glyphs. What matters is which file the loader would pick. I plan to drop the "loader paths" line and have LateLibrary resolve the soname against LD_LIBRARY_PATH itself. freetype_file_to_load returns that file, or the previously recorded file when no directory holds it, because then the loader's cache decides and its stamp stays in the identity. I don't use dlopen, because a start that finds its glyphs should never load FreeType.

I follow the loader's rules. Entries are separated by ':' or ';'. An empty entry means the working directory. The first regular file wins. Trailing slashes are stripped, but a bare "/" is kept, so the path probably matches how the loader names the file it loaded. An unset variable gives an empty result. The glyph cache file no longer needs <cstdlib>. The test should cover these cases. With the variable unset, the result is empty. When an empty directory comes before one that holds the library and the holding entry has a trailing slash, the result is the single-slash path in the second directory. With ';' and a trailing empty entry and no match anywhere, the result is empty. The test must restore the old environment afterwards.